The album list and the local video grid do not show how many items are chosen. The Done button stays enabled even when the minimum selection is not met. Each screen also builds its own selection text and its own delegate calls for Done and Cancel. Both screens should show the count in a toolbar and enable Done only once the minimum is met, and they should behave the same way.

Right now VistaAlbumsViewController builds a fresh Done item on every viewWillAppear, and nothing ever disables it. It also formats the "item_selected"/"items_selected" string by hand into selectionInfo_, which no toolbar displays. Cancel and Done call the delegate directly, each with its own answers checks. The local video grid has no Done button or toolbar text of its own, and it compares minimumNumberOfSelection against selectedAssetURLs itself. Copying all of this into every screen would let the screens drift apart. So I'm putting selectionInfo, isMinimumSelectionLimitFulfilled, done, cancel and a static selectionToolbarItems helper on the picker, with a forward declaration of ui::BarButtonItem in the header.

The toolbar's text item is a disabled plain item with its tint set to black. The helper hands the item back through an out pointer so each screen can retitle it. Each screen creates its Done item once, keeps it, and enables or disables it whenever the selection changes. A zero count must give an empty string, one item must use "item_selected", and more must use "items_selected" with the count. Tests should also pin down that Done stays disabled below the minimum and that delegates which do not answer receive nothing.